Text columns read from the SQLite layer still have a second, deduplicating read path that keeps repeated codes and names from sales rows in a shared lookup table. It adds per-row hashing and a map that callers must create and carry around. I want text cells always read directly as a plain QString, with that extra path gone.

Today `Sql` offers two ways to read a text column. `txt(int)` builds a QString from the cell's UTF-8 bytes. The overload taking an `Interno&` wraps the bytes in a `std::string_view`, looks them up in an `unordered_map<std::string, QString>` keyed through `HashTexto`, and converts and stores on a miss, so repeated codes and names share one QString. The cost is a hash and a lookup for every cell, a second copy of each distinct value held as a `std::string`, and a map that lives as long as the caller keeps it. I am dropping the overload, the `Interno` alias and the comment that justified them, rather than tuning the cache, so every text read goes through the direct path.

Every caller that passes an `Interno` has to move to `txt(c)` and stop declaring its map. I still need to check whether anything else uses `HashTexto`; if nothing does, it can go too. Null cells already come back as an empty QString from `txt(c)`, just as they did from the interning overload. A test should read a column that has repeated values, a NULL and non-ASCII text, and confirm the QStrings are equal to what the interning path returned.